Tools hand back new objects as bare pointers, and the U suffix alone says that the caller owns a counted reference. Cloning a TextLineTool, or toggling its Junk filter from the pane, can leak or double-drop. Ownership should show in the return types so the compiler enforces it.

Today TextLineTool::MCloneUTool overrides a virtual and returns a raw Tool* built with new. MItemCommandUHashItem returns a raw HashItem*: either nullptr when Alt-J is not chosen, or a fresh TextLineTool with junk_ flipped. The base Tool is moving to Ref and NonnullRef, so every override has to follow. For cloning, I won't make each subclass return NonnullRef<Tool> from a virtual. Instead, Tool keeps a non-virtual MCloneUTool that adopts the result of a protected virtual CloneRawV. TextLineTool renames its override to CloneRawV, keeps building the copy and calling CopyToolFieldsV, and moves the declaration in its header to protected. MenuTool gets the same treatment.

MItemCommandUHashItem now returns Ref<HashItem>. The nullptr early return still converts, and the new tool is wrapped in AdoptRef so its reference is taken over rather than counted twice. A test should clone a tool and toggle Junk, then check that the reference counts balance and the junk value flips.